Analysing a package that has many paletted textures is slow. Each texture reopens its palette export and re-reads that palette's header, even when many textures share the same palette. A walk over a package should read each palette's header only once and reuse the result for every later texture that refers to it.

In TTextureWalk::Run, each texture is built as a TTextureObject on its own. Its FindPalettePosition seeks to the palette export's SerialOffset, reads the property run and the colour count, and returns the stream position. Many textures commonly point at one palette, so this seek and read happens again for every texture. The walk already holds the stream and knows every texture in the package, which makes it the right owner for a cache keyed by palette export number and holding the colour start position. I'll keep a map local to Run and pass a pointer to it into each TTextureObject.

The object should use the map only while it is being constructed and then clear its pointer, so it never keeps a reference to Run's local after Run returns. Passing null leaves the old behaviour in place for callers outside the walk. Each Visit runs inside Guarded, so a texture that throws partway may leave the cache half-filled. That is harmless, because a position is stored only after its read succeeds. A test should check that two textures sharing a palette get the same PalettePosition, and that a standalone TTextureObject still works without the map.